The lab's relay services only speak plain WebSocket, so peers cannot exercise the QUIC relay path against them. The lab should serve QUIC too, using a certificate it provides, and report how many QUIC sessions each relay has completed through the admin API.

Today StartRelay builds RelayServiceOptions with only the secret, the listen address and the health-check interval, then starts the service. The service now accepts a PEM certificate chain and key and, when both are present, serves QUIC on the UDP port with the same number. Nothing in the lab passes them yet. So before starting I take relaysMu, call LoadRelayCertLocked to make or load the certificate once, and copy relayCertPEM and relayKeyPEM into the options. All relays share one certificate, so peers only need to trust a single CA. That CA can be written out for SL_RELAY_EXTRA_ROOTS through the new --relay-ca-out flag. If the load fails I return the error instead of quietly starting a WebSocket-only relay.

The relay admin listing also gets "quic_sessions" next to "routed" and "auth_refused", so a test can tell QUIC handshakes from WebSocket ones. A test should start a relay and connect a peer over QUIC with the lab's CA trusted. It should check that quic_sessions goes up and that traffic is routed. It should also check that a second relay serves the same certificate.